The installer writes its registry entries but cannot take them back. There is the program folder under the publisher's key, the version under the product's Current Version key, the Add/Remove Programs entry and the user-folder flag. An uninstaller needs to remove exactly these and nothing else. It has to leave other products of the same publisher alone, and any value someone else put beside ours. It also has to find the installation again by reading back the folder and group that the uninstall entry recorded. The key paths and value names must stay in one place, so install and removal cannot drift apart.

The registration code does everything with file-local material today. The Uninstall key path and the user-folder suffix are static strings here. VERSION_KEY_SIZE and USER_FOLDER_VALUE_SIZE are computed here too. MakeUserFolderValueName is static, and the Current Version path is assembled inline in RecordVersion. The value names "DisplayName", "Program Path", "Program Group", "Program Version" and so on are literals inside the SetTextValue calls. A removal unit, probably a registry_removal module given the test's include, would have to copy all of this. Any mismatch would leave keys behind or delete the wrong ones.

I'll move those names and sizes into a shared header, registration/registry_names.h, and include it here. That header takes the Uninstall key, the user-folder suffix, the two size constants and one name per recorded value. The Run key strings stay where they are, because nothing outside this file needs them yet. MakeUserFolderValueName loses static. A new MakeVersionKeyPath builds PublisherKey plus VersionKeySuffix, and RecordVersion calls it, so the uninstaller builds the identical path. Putting the named constants into the SetTextValue calls keeps the stored names as they are, as long as each constant carries the same text as the literal it replaces. That is worth checking when I write the header.

Two helpers come out of existing code. RemoveAutoStart already opens a key, deletes one value and tolerates a missing key. I'll turn its body into DeleteKeyValue(root, path, name) and leave RemoveAutoStart as a thin wrapper. The uninstaller can then drop the program-folder value and the user-folder value from the publisher key without touching the Dustpan sibling. LookupPreviousProgramDir carries careful string validation. It rejects anything not REG_SZ. It accepts data without a terminator only if the terminator still fits, and rejects it when size reaches the buffer size. It also handles size zero. That logic becomes ReadTextValue(key, name, buffer, bufferSize), and the lookup passes PREVIOUS_DIR_SIZE. One ordering detail: the key now closes after the checks, not straight after the read as it does today. Reading the uninstall entry's Program Path and Program Group needs exactly the same checks. A group longer than its field should read as absent, not truncated. Reusing one function is better than a second copy with its own off-by-one risks.

I considered having the uninstaller delete the whole publisher tree, and rejected it. The tests keep a sibling product's value, a shared value under Programs, and a Plugins subkey under our product. Only the Current Version key and our own values go. A parent level is removed only when it ends up empty. The uninstall entry is the exception: it goes whole, including an InstallDate someone else added. That walk-up logic belongs in the removal unit, not here.

Edge cases for ReadTextValue are the ones the existing test already covers: wrong type, exact fit without terminator, zero size, and nothing written past the buffer. The new lookup cases add a missing folder, which means the installation is missing. They also add a missing or overlong group, where the installation is still found but the group comes back empty.

For tests, the strongest check is round-trip. Take system.reg on a fresh machine, register, confirm it changed, unregister, and expect it byte-identical. A second test keeps the foreign values listed above. End-to-end, the built uninstaller should leave the user's files and an unrelated DLL in the Windows folder untouched.